Both text renderers, the 2D DrawText and the 3D DrawText3D path in GlRenderer, build the same four-vertices-per-byte glyph buffer with copies of the same loop and capacity logic. Only the 2D path guards against lengths whose vertex count would overflow int32. The layout and its guard should live in one place so both renderers behave the same.

Today each renderer checks capacity, calls textVertices.Ensure, sets count to length times four, walks the text, asks FontGrid::GlyphCorner for each byte's lower-left texture corner, and writes four vertices. Only the vertex positions differ. DrawText builds flat screen quads and advances x, while DrawText3D builds billboard corners with VertexAt and steps p along right. DrawText rejects length above INT32_MAX / 4 before multiplying. DrawText3D only calls Ensure, so its multiplication can overflow.

I'll put a templated method on FontGrid that takes the text, its length, the GrowArray<TextVertex> and a callable that fills the four corners. The grid already owns GlyphCorner, so it is the natural home. A callable fits better than passing origin and axes, because the two paths position vertices too differently to share one formula. The callers' lambdas capture x or p by reference and keep advancing them. The method returns false when the array cannot hold the vertices, and each caller keeps its own early return. A zero length still yields a zero count. Tests should pin glyph texture corners and positions for both paths, and check that an oversized length is refused.